The session index promises that a lookup never answers from a half-made change: while a writer is partway through inserting or removing, Find and FindDescriptor should report busy rather than a stale or torn result. Nothing in the tests checks this today, because no test can pause a writer mid-change. We want a deterministic test showing that both lookups return busy for the handle being added and for the one being removed. The index must also end up correct afterwards. This matters because the registry relies on the busy answer to fall back to its lock.

SessionIndex::Insert stores the slot's table and cell first and stores the key last, before EndWrite. Remove calls BeginWrite and then shifts the following slots back with ShiftBackInto. Lookups that run without the lock are supposed to notice an open write and answer kBusy. FindResourceDescriptor depends on that: when it gets kBusy it retries under a shared lock. The only concurrency tests we have are timing races, so they can miss a window that lasts only a few instructions.

I'm going to hook into the writer at a named point, seam::Point::kIndexWriting. In Insert the point sits just before the key is stored. In Remove it sits after BeginWrite and before the shift. A static hook then calls Find and FindDescriptor on the index from inside that window, on the same thread, and records what they return. I prefer this to a thread plus sleeps because the window is exact and the test runs the same way every time. The other option, checking the write marker directly, would test how the code works inside, not what a caller is promised. The same seam lets the registry test hold a FindSessionByDevice read at kDeviceListRead while another thread tries a removal.

The test reserves space and inserts handle 3 before the hook is installed. With the hook in place it adds handle 7 and then removes handle 3. For each of these it expects exactly two kBusy results. That covers the new key before it is published and the old key before it is shifted out. The hook ignores every other point, and it is cleared at the end so other tests are not affected. Finally ExpectSameAs checks that only {7, 2} remains, which shows the writes still completed correctly while being observed.